The parallel loops in the stack-blur column pass and the bone-shape mask rasterizer still use raw OpenMP pragmas, while the rest of the imaging code is moving to one shared parallel-work helper. This leaves threading for these loops configured and scheduled differently from everything around them. These loops should run through the same shared mechanism. They must keep their current size thresholds for when to go parallel, their static split of work, their per-thread scratch buffers and the ordering between phases. The output bytes must be exactly the same as today.

Two places in this file open an OpenMP parallel region. In BlurColumnsWithSums, a region runs only when int64_t(W) * H exceeds 65536, and it holds three statically scheduled loops. The first computes per-strip sums through kernels.sums wherever c.first[s] <= c.last[s]. The second narrows each strip's row range and writes it back into c.first and c.last. The third goes row by row, reading c.p2 and the strip ranges, and fills spanLo and spanHi. In RasterizeMask, a region runs under the same threshold. Each thread declares its own runs, edges and sums vectors, and a static loop over rows builds each row, sets made, rowLo and rowHi, and optionally blurs the row.

Other files are switching to the project's own region-and-team helper from platform/WorkParallel.h, so this file should follow. The natural fit is a region gated by the same condition, with team.For over the same ranges using a static split. The other shape in use, the one-shot ParallelFor with the condition inside Split::Static, only suits a single loop. It cannot serve here, for two reasons. BlurColumnsWithSums needs three loops inside one region. RasterizeMask needs scratch vectors that live once per worker and are reused across rows, not reallocated for every row.

The point I have to be careful about is the phase ordering in BlurColumnsWithSums. Each omp for ends with an implicit barrier. The second loop depends on the sums from the first. The third loop reads c.first and c.last for strips other than the one a thread just handled, so it needs every strip from the second loop to be finished. I need to confirm that team.For waits for the whole team before returning, as omp for does. If it does not, I have to add an explicit barrier between the phases. RasterizeMask has only one loop, and the code after the region reads rowLo, rowHi and made, so the region itself must join before returning. That needs the same look.

Turning loop bodies into lambdas changes control flow. The early exit in RasterizeMask when i0 >= i1 becomes a return from the lambda instead of a continue. That is equivalent, since it only skips the current row, and made[j] correctly stays 0 for that row. Capturing everything by reference is fine as long as the region runs synchronously. Each iteration writes only its own index in made, rowLo, rowHi, spanLo, spanHi and the per-strip c.first and c.last, so no new sharing is introduced. The scratch vectors must stay declared inside the region lambda, before team.For, so that each worker gets its own copy. The shared none vector stays read-only and outside the region.

Nothing else in this file needs to change beyond the include. It is probably worth checking that no other OpenMP pragma remains elsewhere in this file. I also want to confirm that the helper handles an empty range, because strips or H may be zero, and an empty first-to-last range yields y0 = 0 and y1 = -1.

A test should compare blurred and rasterized masks against a serial reference. It should use one size at or below the 65536 threshold and one above it, with several radii including r below 1, where no row blur runs. It should include shapes whose rows are partly empty and strips that end up with no rows. The result must be byte-identical, and made, rowLo and rowHi must match per row.